Every non-recursive move attempt lists the teacher's free slots and the family's open slots up front, even when no exchange ever asks for them. I want that listing to happen only when it is needed, with placements coming out exactly as they do today.

Today `Deplace`, whenever `recursif` is false, fills both `libres_prof_` and `ouverts_eleve_` through `CreneauxOuverts`. `ReplacementPossible` then only reads them. Many move attempts probably never reach an exchange, or only ever need one of the two lists, so the work is wasted. I'll give each list a "listed" flag. `Deplace` clears both flags on a non-recursive call. `ReplacementPossible` builds a list only the first time it needs that list. For the teacher case it now takes the teacher from `prof_deplace`, and it returns false at once when that teacher has no free slot. Because it now writes members, it can no longer be const, so the declaration changes too.

The lists must still describe the tables before any move. That holds if the first call in an exchange comes before that exchange's first move. Later moves put the tables back when they fail, so the cached lists stay valid for the whole exchange. I still need to check that every caller asks before it moves, and that nothing else reads these vectors without going through the flags. Recursive calls leave the flags alone and reuse the lists, as they do now. A test should pin down that placements are unchanged, including a teacher with no free slot and a recursive exchange.